When resonella cannot open the display at startup, the error only repeats the first line of the toolkit's fatal message. If DISPLAY is set, users need to see which display value failed, so they can spot a wrong or unreachable display.

StartupMessage is installed as the message handler during startup. On a QtFatalMsg it prints "resonella: cannot open the display (...)" with the first line of the toolkit's message, then calls std::_Exit. That text comes from the platform plugin and is generic. It does not tell the user which DISPLAY value was tried, and that value is usually what they need to fix. I read DISPLAY with qgetenv at the point of failure. If it is set, I print the display name in quotes. If it is empty, there is no name to show, so I keep the toolkit's first line but reword it to "cannot open a display:".

I keep the fatal branch short and only read the environment in it, because the handler exits right after. Other platforms such as Wayland may fail with DISPLAY set or unset. In those cases the name shown may not be the real cause, which is acceptable for now. DisplayConfigured probably also looks at the environment and may deserve a look for consistency. A test should run the binary with DISPLAY set to a display that cannot be reached, and again with DISPLAY unset. It should check the two stderr texts and the failing exit status.